When the settings window is saved, every open window is supposed to pick up the new common font size and the new button colours straight away. The results window does not. If it is open when settings are saved, its buttons keep the old font and old text colour until it is closed and reopened. Saving settings should restyle an open results window the same way it already restyles the version window and the other open windows, so the whole interface looks consistent.

After a save, MainWindow walks its open child windows in two places. applyFontsToOpenWindows calls applyFonts on version_, cardSettings_, description_ and spreadList_. applyColoursToWindows runs its refresh lambda over the same set and then asks settings_ to refresh its button looks. results_ is in neither list, so an open results window is never told about the change. That omission is the whole bug. The results window probably already has applyFonts and takes part in the refresh lambda the way its siblings do, but I still need to confirm that. The fix is to add results_ to both walks, guarded by the same null check the others use, so nothing happens when the window is closed.

The existing test SettingsFromMainWindowTest.TheMenuOpensItAndItsSaveGivesEveryOpenWindowT… already opens the version window, saves, and checks that its OK button has the common point size and white WindowText. I'll extend it to call showResults, assert that resultsWindow() is non-null, and after the save check the Copy button (ResultsWindow::Copy). Its realised font points should equal common, and its palette WindowText should be white.

Opening the results window also has a side effect the test has to allow for. Menu button 1 now stays in the selected foreground colour, ButtonSelectedFore, because its window is open. So the old assertion that menu button 1 turns white no longer holds. I'll check menu button 3 for white instead, and keep a message on the menu button 1 expectation saying the results window is open.